The cloud push queue keeps failed pushes in memory and replays those old pushes when asked to retry. A failed push should instead be left for the sync manager to pick up from the object's current data. The queue should only run each object's pushes one after another and tell callers whether a push for a key is still running or waiting.

Today `push` first erases any kept failure for the key. `run` copies the push closure, and when the outcome is `failed` or `skippedAccount` and nothing waits, it stores that copy in `failed_`. `retry(prefix)` pulls every kept push whose key starts with the prefix and pushes it again with an empty done. Those kept closures live only as long as the process does. A replay also re-runs whatever the closure held when it was made, not what the object holds now, so it is probably stale. The manager is about to record pending pushes itself by key and change time (`markPendingPush` in `pushObject`), so a second store of failures here would overlap with it. I am removing the kept copy, the failure branch in the completion, `retry` and `failed_`, and leaving only the serialising slots.

The rest of the completion stays: every done gets the outcome, then either the waiting push runs or the slot is erased. Because the slot goes away only when nothing waits, a new busy check can simply look for the key in `slots_`. In the header, `clear` now drops only the slots, and the comment about kept pushes goes. Any callers of `retry` probably need to move to the manager's pending records, which still needs a look. Tests should pin down that a failed push is not sent again by itself, and that a key is busy while its push runs or waits and idle after the last done. They should also check that a waiting push still replaces an earlier waiting one.